Mail sent through the SMTP sender is not yet shown to survive every receiving parser. A long Czech paragraph can exceed the line length servers accept. Long Czech subjects and attachment names, and an ASCII display name containing a comma such as "Ing. Jan Hrubes, Ph.D.", may be garbled or split into several addresses. Messages may also lack Date and Message-ID. Real offices receive these mails, so a message should reach the server pure ASCII, with no line over 998 characters and no parser defects. Both the modern and the legacy Python email parsers should recover the subject, the addresses, the body, the footer and every attachment exactly.

The SMTP sender test builds its own certificates in initTestCase. It runs openssl three times against a config under the mail test directory, producing a CA, a localhost server certificate and an other-host certificate. It then hands those paths to the Python SMTP fixture. Other tests already use a shared TestPki fixture, so I switch to it. I create it under a "pki" subdirectory, read the CA from caCertificate(), and pass serverCertificate(), serverKey(), otherHostCertificate() and otherHostKey() to the fixture. That removes a second copy of the certificate recipe, so a change to the chain happens in one place.

The real work is in the MIME layer, and the MIME tests pin it down piece by piece. Headers get folded into encoded words. ASCII names with specials get quoted. Q encoding now escapes "?" and "_". A Date and a Message-ID are stamped on every message. The text part goes out quoted-printable with lone LFs turned into CR LF. None of those unit tests proves that a real parser reads the whole message back, so I need an end-to-end check through the fixture server.

One existing assertion has to change. delivers() compares the size the sender reports with the size of the stored .eml. Today it allows 2 bytes for the closing CR LF plus 3 for the body's lone line feeds, which reach the server as CR LF. Once the text part itself normalises those line feeds, the reported size already counts them. The check becomes reported + 2, and the comment should say why.

The new test, readableByEveryParser, sends over the plain port with authentication and the response timeout disabled. The body is "Dobrý den," and a Czech sentence repeated until the paragraph is at least 2000 characters, well past 998, then "S pozdravem", all joined with CR LF. The subject is long Czech text with a comma and slashes. The sender name is "Ing. Jan Hrubes, Ph.D.", an ASCII name with a comma, which a naive header would split into two addresses. There are two attachments, added one after the other: a 5000-byte PDF with a long Czech name including an en dash, and a 3000-byte vystup.zip.

From the fixture's stored JSON, probably produced by Python's email package, I assert several things about the message. It is ASCII. Its longest_line is at most 998. It has no defects. Its header names include Date and Message-ID. Then, for both the default parse and the compat32 parse, I check that the subject round-trips exactly and that From and To come back as [name, address] pairs.

There must be exactly four parts. The first is the body text, unchanged. The second is three CR LFs followed by SMTP::footerText(). The last two are the attachments, with their file names and sizes. Checking compat32 matters because that parser handles encoded words and RFC 2231 file names differently from the modern one, and this test is meant to catch exactly that difference. The fixture probably needs to report longest_line, defects, header_names and a compat32 section. That still needs a look in smtp_fixture.py.